Several windows with a machine list repeat the same steps by hand: make the first entry current without signalling when none is, then read the current key. This window does it slightly differently from the others. One shared behaviour is wanted so the windows cannot drift apart.

Today `ForecastForm::List1_Click` returns early unless `ib_listselect` is set. When `List1` has entries but no current row, it blocks the list's signals and sets row 0. It then takes the key with `entries()->key(currentRow())`, or -1 for an empty list, and calls `retrieve_sbmx`. The execution and point-plan windows do the same but read the key through `currentItem().key()`. Their removal paths also wrap `removeMachineEntries` in their own signal blocker. Copies that already differ like this will keep diverging.

I'll put this in a shared template next to `removeMachineEntries`, and move the signal blocking into that function. This window then makes a single call and no longer needs the `QSignalBlocker` include. The shared header must include it itself.

The helper reads `entries()->key(currentRow())` with no count check. For an empty list it asks for row -1, so I still need to confirm that the model's `key` returns -1 for an out-of-range row.

A test should cover three cases:
- An empty list yields -1.
- A list with no current row ends on row 0 without emitting a current-row change.
- An existing current row is kept.